When a send ends, the command-line tool's progress reporter works out the payload's SHA-256 itself, in a second pass beside the writes. It also records when the pipe closed. The digest is cached by buffer address and size alone, so a reused buffer with new contents could report an old digest. The end line should still name the payload's digest, but the reporter should only ask for it and show it, not compute it or track timing.

Today SharedProgress gets the payload span through BesideTheSend and hashes it with Sha256::HexDigestOf on the observer's side. It skips the work when the span's data pointer and size match the last one it hashed. It sets sentWhole_ so that payloadSha256() returns an empty string for a run that never had a whole image. It also takes the clock only so OnPipeClosed can stamp pipeClosedAt_. That leaves the reporter with a cache it cannot check, a second read of the payload, and timing state that has nothing to do with showing progress. The sha256 header now offers UpdateBoth, which feeds one read into two digests. That points to the transfer hashing the payload in the same pass as the file's digest, so the observer only has to say it wants one.

So SharedProgress drops the clock, the hashing, the pipe-close stamp and both getters, and answers WantsPayloadDigest() with true. Reset() shrinks to clearing the sent count and the outcome. The send front end no longer passes system.clock to the constructor. Wherever pipeClosedAt() and payloadSha256() were read still needs a look. The digest probably now travels in TransferOutcome, and the pipe-close time may have moved or gone. Tests should pin that a completed send reports the true payload digest, that a stopped or failed run reports none, and that two sends of different contents never share a digest.